With a shared store, servers should share their siege counts so that a siege declared on one server also holds on the others. The sweeper therefore needs to sync with the store. The connections unit's thread notes must name the sweeper as a caller, so its locking stays sound.

The header comment of the connections unit lists its threads today. shared_connections_start and shared_connections_stop run on the host's start-up/shutdown thread. Everything else runs on the POP3 threads, the dialog's thread and start-up's. The pool, the digest and the store's address are guarded by the connections' own lock, and no host call is made while that lock is held. The sweeper is about to get a sync that takes the local siege counts, adds the other servers' counts and reads another server's mark. That sync goes through the store backend, and so through this pool on a new thread.

The lock already handles several callers at once, so one more thread needs no new guard. What has to change is the documented contract: the sweeper's sync joins the list, and I rewrap the paragraph. The store unit's notes get the same update, saying the sweeper is joined by shutdown before the store stops. That ordering is what keeps shared_connections_stop from racing the sync; the shutdown path still needs a look to confirm it. A test should run a sync alongside POP3 traffic, then stop the store while the sweeper is running.